The occlusion-query sample counting used by the fill does its own OpenGL lookup. It parses the GL version string, scans the extension string for the ARB occlusion query extension, and resolves each query entry point by name with an optional "ARB" suffix. That duplicates work the renderer already does for the current context, and the two lookups can drift apart: different suffix rules, different fallbacks, different ideas of whether queries are available. The fill's sample counting should use the same query entry points and the same availability decision as the rest of the renderer.

Right now TSampleQuery holds five raw function pointers: GenQueries, DeleteQueries, BeginQuery, EndQuery and GetQueryObjectuiv. Its Load reads GL_VERSION through ParseGLVersion and treats 1.5 or later as core. Below that it requires "GL_ARB_occlusion_query" to appear in GL_EXTENSIONS. It then asks GLBinding.GetProcAddress for each name, appending "ARB" when not core. Load succeeds only if all five pointers resolve. Begin lazily generates a query name and starts a GL_SAMPLES_PASSED query. End stops it, waits on GL_QUERY_RESULT, deletes the name and returns the count.

This is a second, private copy of entry-point loading that the renderer already has in its call table in render/uglcalls.h. I want one source of truth. If the renderer's loader handles a driver quirk or a different suffix, the fill should follow it rather than keep its own strstr check. A strstr on the extension string is also loose, because it can match a longer extension name that merely starts with the same text.

The plan is to replace the five pointers with a TGLRenderCalls member. Load calls Calls.Load() and returns Calls.Queries, the table's flag saying the query functions are usable on this context. Begin and End route through Calls.GenQueries, Calls.BeginQuery, Calls.EndQuery, Calls.GetQueryObjectuiv and Calls.DeleteQueries. Their behaviour otherwise stays the same: lazy naming, a blocking result read, and deletion after each count. I will include the renderer's header and keep the query logic in this struct rather than spreading calls across the fill. I also need to check that Calls.Queries is set only when every one of these five functions is non-null, because the old code guaranteed that before Begin could run. Whether this file still uses ParseGLVersion, <cstring> or <type_traits> elsewhere needs a look before any include is dropped.

Edge cases: Load must be called with the intended context current, since the table is filled from whatever context is active. On a context without queries, Load must return false so nothing counts and Begin is never reached. A test should pin down that Load agrees with the renderer's own query availability on the same context. On a context with queries, a Begin/End pair around a visible draw should return a nonzero sample count, and Name should be back to 0 afterwards.